The report with the control chart of differences and the four-block value table keeps a column group of four blocks for every sheet of every item, built while the settings load. With many items and many survey points the page object grows with all of them, even though only one sheet is drawn at a time and only that sheet's point rows are read. I want the page to hold just one sheet's blocks whatever the number of items and points, while the sheets and their printed output stay exactly as they are now.

Today Paginate walks every item and point and calls NewColumnBlock to add a new sheet to Sheets, a TAllPage, for each run of four blocks. It sets each block's Item, FirstPoint and LastPoint, fills the statistics into block 0 of the item's first sheet, and, when there are no points and the tolerance is not in the head, puts the units on the empty block's first row. SheetCount is the size of Sheets. FillRows already lets go of the previous sheet's rows, but every group object stays alive, so memory still grows with items times points. The sibling report TLQN20005 has the same issue, and I am giving it an on-demand Sheet with a cached shown_ page in the same pass, so I follow that design here.

Paginate will only cut the sheets and record their point ranges. Block g of an item holds points (g - 1) n + 1 to g n and sits on sheet g div 4. So a sheet's first point is 1 on the item's first sheet and (4s - 1) n + 1 on later ones, and its last point is the smaller of (4s + 3) n and the point count. SheetCount comes from the size of SheetFirstPoint, with a floor of 1, and IsCut checks a sheet index against it. A new Group(sheet) lays out one TColFlame on request into shown_. It returns the cached group when the same sheet is asked for again. Otherwise it clears shown_ and resets filledSheet_ as well, because the point rows live inside the group. NewColumnBlock becomes LayOutGroup, which only sets the geometry. Group must set the items, block point ranges, statistics, and the units of the no-points case exactly as Paginate does now. All code that reads Sheets has to move to Group, and FillRows probably needs to call Group first.

A test should check that SheetCount and the first and last points per sheet are unchanged for zero points, a partial last block, and several items. It should check that each block's item and range, and the statistics on first sheets only, match. It should also check that switching to another sheet and back gives identical blocks and rows.